When an unstructured (US) variance matrix keeps stepping out of positive definiteness, the variance structures halve it back and then hold it with every element at the boundary. The full update no longer moves it, so the fit can pass its convergence tests with that matrix frozen short of the boundary optimum it was approaching. The final report then sees the matrix inside the parameter space and withdraws its "held at the boundary" warning as if the fit had converged inside. The warning should stand in that case, so users are not told the fit converged cleanly.

In `report`, each US structure is checked by taking its smallest correlation eigenvalue. If `least` is within `kAtBoundary` of one, the matrix counts as inside. When `m.converge == 1`, `retract` then removes the `held_text` warning, on the view that the matrix has left the boundary. That is right when the update really moved the matrix back inside. It is wrong when the structures still hold the matrix with every `gmcstr` element `kBoundary`. Then "inside" only means the halving left it there, and convergence came from its not moving.

I'll give `report` a list of the matrices the structures held when the fit last passed its convergence tests. The loop records that list in `normal_end` at each convergence and clears it in `prepare_loop`. A new `held_by_structures` builds the list by first-parameter index. It keeps only US structures with doubling 1, `q >= 2` and `nparam` equal to q(q+1)/2, whose parameter range fits inside `gmcstr`, and all of whose elements are `kBoundary`. It skips matrices already in `rank_one`, because the update holds those at a lower rank and the existing path covers them. I take the snapshot at convergence rather than reading `gmcstr` inside `report`. By report time the loop may have gone back to the best point, and what matters is the state the fit converged in. In `report`, an inside matrix found in that list sets `found` and skips the retraction. The caller's `at_boundary` then comes out true. Whether the fit is ever reported as converged elsewhere still needs a look.

A matrix held again after going back to an earlier point would repeat its warning. So `form_unstructured` should issue it only when that exact text is not already in `einfo`.

Tests should cover three cases. First, a US matrix halved and held at B through convergence keeps its warning. Second, one the update moves back inside and that is no longer held at convergence still has its warning retracted. Third, a rank-one matrix is unaffected.